The program's database account gets a single flat list of rights from db/app-privileges, granted on the program's database alone. The workstations' scratch tables need to be created and dropped, but the permanent tables should only see their rows read and written. Today either the account holds CREATE and DROP over the real tables, or it cannot make scratch tables at all. The account should instead get row rights on the database and the scratch rights, create and drop included, on a scratch schema beside it. A database name whose scratch schema name would be too long should be refused with a clear message.

Right now `privileges()` reads db/app-privileges as one list. It skips blank and `#` lines and checks that each remaining line is an upper-case word. It throws if nothing is listed. `statements()` then builds four statements against `database`.* alone: a select grant with grant option, so that each revoke has something to take away, then revoke all privileges, revoke grant option, and finally the grant of the list. There is one level and one set of rights. So whatever lets the program make scratch tables also applies to the permanent tables.

The fix is to split the rights by target. I make the file carry sections, `[tables]` and `[scratch]`, and give `privileges` an `On` argument that selects one of them. I default it to `On::Tables` so existing callers keep a meaning. A right that appears before any section header is an error. I would rather say "stands in no list" than silently drop it. The empty-list error should name which section came up empty. I considered a second file, but one file keeps the two lists side by side for whoever edits them. It also keeps scripts/run and `--init-database` reading from one place, though scripts/run still needs a look to confirm it understands the sections.

`statements` then loops over two pairs. One is the database with `On::Tables`. The other is `Scratch::schemaOf(database)` with `On::Scratch`. Each pair gets the same four-step sequence, escaped through `grantPattern`, because `_` and `%` in the derived scratch name are wildcards just as they are in the database name. Running revoke-then-grant on both levels means an account that earlier held CREATE/DROP on the main database loses them there. Its rights elsewhere are not touched.

The scratch schema name is derived from the database name, so it can run past the server's identifier limit even when the database name itself is fine. I add `checkDatabaseName`. It runs the plain-name check, then compares the length against `Scratch::kLongestDatabaseName` and names the schema that would result. `statements` calls it in place of the bare `checkName`. `checkDatabaseName` is declared in the header so that init and migration paths can validate early, before they create anything. This file now depends on core/scratch.h.

Elsewhere, the header comments have to describe the two lists. db/app-privileges needs the section headers. The migration needs a step that creates the scratch schema and moves accounts that look like the program's. That means accounts whose table rights are the row rights, possibly plus the old CREATE/DROP, and whose scratch rights fall within the wanted set. Other accounts are named and left alone. The migration compares against both lists, so it uses `privileges(On::Tables)` and `privileges(On::Scratch)` separately.

Tests should pin down several things. `show grants` yields three lines: usage, SELECT, INSERT, UPDATE, DELETE on the escaped database, and the same plus CREATE, DROP on the escaped scratch schema. A session on that account runs, while creating or dropping a table in the main database is refused with an error code. Test cleanup must also drop the scratch schemas. Beyond that, I would check that an over-long database name is rejected with the schema named, that a right outside any section fails, and that a missing section fails.